Loading a saved game should stop the old game's music cleanly. The sound of the game being left has to end for certain. The loaded game's music should then start in the first frame after the load, with its own fade.

Saves that were written without the map's layers also need handling. After loading one, the map should show its layers as the map file defines them, not come up without them.

Both matter because a load should look and sound exactly like entering the saved game. Nothing of the previous game should linger, and nothing of the loaded one should be missing.

Today one hook, `ResetRunningGameForLoad`, runs only after the save layer has already replaced the map, screen, variables, hero, pictures and variable database with fresh ones. That hook stops both sound channels through `g_SoundManager.Play(0, -1, ...)` and `Play(1, -1, ...)`. It then clears the graphic cache, rebuilds the font cache and icons, and re-reads the databases (and the common events in test play). By the time the music stops, `g_Screen` no longer names what is playing. The snapshot also now moves the saved music into the resume fields and clears `bgmNumber`/`bgsNumber`. So the stop probably has to happen while the old screen state is still in place.

I am splitting the hook in two. `StopRunningGameForLoad` does the sound stop, the image and font rebuild and the icon reload. It is wired as `g_SaveGameHooks.stopRunningGame`, which the snapshot calls before `g_Map.Reset()`. `ResetRunningGameForLoad` keeps only the database reread. It cannot simply move earlier with the rest: it has to run once the variable database is fresh and before the sections are read. The `g_TestPlay` branch for common events stays inside it unchanged.

`AfterLoadApplied` also sets `g_System.reloadLayers` from `g_SaveHadNoLayers`, a flag the save layer probably sets when the save lacked layers. The first frame after the load then reads the layers from the map file and clears the flag.

A test should pin down the call order: stop, then map reset, then reset, then sections, then afterApply. It should check three outcomes. The old music stops and the loaded music resumes in the first frame. A layerless save triggers exactly one layer reload. A save that has layers leaves `reloadLayers` at zero.